The PDU codec, meaning building requests, parsing replies and checking items, currently lives as member functions of TPlexaBase. That ties plain byte encoding and decoding to a live driver object: the codec reads CpuType, PlcFrame and the PDU offsets straight off the instance. It cannot be used or tested without one, and the S7 layer's class mixes protocol services with low-level encoding. The codec should stand on its own, taking everything it needs as arguments, while the read/write services and connection setup behave exactly as before.

Right now the services in this file call AreaCode(area), PrepareReadRequest(pdu), PrepareWriteRequest(pdu) and ParseReply(frame, reply) as members. Inside, those members quietly pick up CpuType (for the timer and counter area codes), PlcFrame and the send and receive PDU offsets from the object. The header comment says TPlexaBase holds "the PDU codec" next to the request cycle and services. That hidden state is the only reason the codec needs an instance.

I am moving the codec out into its own header, s7/PduCodec.h, as free functions. Each one takes its context explicitly. AreaCode gets CpuType. The prepare functions get the frame and SendPduOffset. ParseReply gets RecvPduOffset along with the frame. Making them static members would also drop the instance, but the base class would still own them. The point is for the class to keep only the services, the request cycle and the reply matching, so it stays smaller. The add, append and check functions already work only on the pdu, so they move over with their signatures unchanged.

At the call sites here (SetupCommunication, ReadAreaCycle, WriteAreaCycle) I pass CpuType, PlcFrame, SendPduOffset and RecvPduOffset. The item-based read and write paths need the same change. So do the codec tests, which now call the free functions directly, and the member declarations and the class comment in the header. The behaviour must not move. The codec tests should keep pinning it down: the byte layout of the second write item, CV_ERR_PDU_SIZE at the end of the send buffer with nothing written, CV_ERR_SHORT_PACKET and the header error word from ParseReply at the given receive offset, and the data-item checks.